A bank reference that repeats over several lines of a statement is now made unique by numbering the repeats "-2", "-3", ... in the order the lines appear. That breaks across monthly imports. A payment in February can be given the FITID that January gave a different payment, and the finance program then skips it as already seen. The same export listed newest first also gets different identifiers. Each record's FITID should come from the record itself and not from its place in the file. It should also stay distinct in the bytes the chosen encoding actually writes.

Today the ofxdump test for repeated references expects the first line of a repeated reference to keep it and each later line to get "-2", "-3" and so on in row order. The invoice fixture gives "INV-1041", "INV-1041-2", "INV-1041-3", and the card column of 0.00 gives "0.00" through "0.00-7". The test compares the dumped FITIDs only as a set against what was written, so nothing checks the order of the dump or a reversed file. The rule in the identifier header says the same: the suffix follows the order of the lines.

The trouble is that a finance program remembers FITIDs across files, not only within one. Take an invoice paid once in January and once in February. February's export, listed newest first, puts the new payment above the old one, so the new payment takes the bare "INV-1041" that January already gave the old one, and it disappears on import. Card exports whose reference column is all 0.00 are worse: every month restarts at "0.00", "0.00-2". So the identifier has to come from the line's own content. I am switching to this rule: a reference held by one line stays as it is, and a reference held by several lines gets "-" plus the line's date, yyyymmdd. Lines sharing a date then get "-2", "-3" in the order of amount, name and memo, never by position. I considered hashing the whole line, but the date suffix keeps identifiers readable and still separates months. Ordering same-date lines by content is what makes a reversed file come out identical.

The fixture expectations change accordingly. Unique references like "INV-1042" and "INV-1045" stay bare, and repeats become "INV-1041-20240103" and the like. In the card file there are two payments on 1 February and two on 3 February. The smaller amount comes first, so the first row in the file gets "0.00-20240201-2". On 3 February the amounts tie and the names decide, "Order 5515" before "Order 5516". The dumped list should now equal the written list in row order, not just as a set, and the reader should still see every record.

For order independence, I'll reverse the data lines of each fixture after the title line, normalising CRLF, and load, save and dump that file. Reversing the dumped FITIDs must then give the original list. A second test loads two months of data in turn and checks that each month's identifiers are unique within the month. It also checks that the second month's first fresh lines take nothing the first month gave: one line for the invoice case, and all nine for the April and May card exports.

Then there is encoding. Under "Western (ANSI)", windows-1252 lacks Cyrillic letters, so "Ж1" and "Щ1" are written as "?1", the same text as a real "?1" reference. Comparing the UTF-16 strings would call them distinct while the file holds three equal FITIDs. The identifier store therefore has to compare keys in the form the chosen code page writes them. It probably also needs to be told the code page before writing starts. A test saves one loaded statement in both encodings. Under ANSI it expects "?1-20240102-2", "?1-20240102" and "?1-20240103", with the second amount, -5.50, below -4.50, so it comes first. Under UTF8 all three stay as written.

Beyond this file, the rule comment and the unit tests for the identifier store must describe the date-and-content rule. Those tests cover a suffix that passes over a text another line holds, references that differ only in blanks or markup, and escaped text compared as written. The writer's callers still need a look to be sure they set the code page before reserving references.